The link's pumps can wait only on a raw COM handle. That does not work for the in-process line, which has no handle to wait on but does know when its next byte is due. Waits should follow what the port says. A byte that is already due should not sit behind a fixed sleep, and an idle wait should still not spin.

Today WinPump::WaitForActivity takes a comm::Handle. With a nonzero handle it sleeps in MsgWaitForMultipleObjectsEx for 1 ms, and with no handle it sleeps for 100 ms, waking on any message. This works for a COM port opened without overlapped mode, because that port signals nothing. An in-process line has no such handle, so the pump cannot know when to look again. I will change the interface in MessagePump to take a TSerial& and let each pump ask the port. WinPump reads port.Hint().lookAgainMs.

If lookAgainMs is 0, the byte is due now, so I return at once without sleeping. If it is positive and below 100, I use it as the timeout. Anything else, including a negative "no hint" value, falls back to 100 ms, which the tick timer bounds anyway. This keeps the Windows pump to one wait call and one small piece of arithmetic.

The other pumps need matching changes. QtPump gets a precise single-shot timer and drops its Windows-only Sleep(1) path. ClockPump calls port.WaitReadable. The test ScheduledPump needs the new signature, and TGlb's callers must pass Serial.

A test should pin down three cases: a zero hint does not block, a small hint caps the wait at that value, and an absent or large hint caps it at 100 ms.